Saving a pattern can quietly write something other than what is on screen. If I type a turning sequence in the design window but don't weave with it, the file stores the typed sequence. Reopening the file then weaves a different band from the one I saved, and the printout describes the band by a sequence it wasn't woven with. Save also overwrites the pattern file without warning, even when another program changed it after I opened it here. A file should reopen as the band shown. Before Save discards an unwoven sequence or someone else's edits, it should ask me.

Right now the document keeps a single sequence, `turnSequence_`, which is whatever is typed in the design window. It also keeps `storeEveryRow_`, which is set when the band was woven by hand. Nothing records which sequence the band on screen was actually woven with. `WeaveAll` and `ApplyThreading` both go through `NewBandWoven` without passing a sequence. Editing the typed box after weaving therefore leaves the document unable to tell "typed" from "woven", and both Save and the printout take the typed one.

I want a second sequence, `wovenSequence_`, that follows the band itself. Here is how it is set:
- `LoadPattern` sets it to the sequence read from the file.
- Simple Weave passes `turnSequence_` into `NewBandWoven`.
- Apply passes an empty one, because Apply leaves only the threading row.
- `AfterPickStep` clears it, because a hand-woven band has no sequence.

`NewBandWoven` swaps the new value in and keeps the old one in `BandState`, so undo brings it back. `ReplaceColors` carries the current value through unchanged. `PickFlags` needs the field too. `RemovePick` should record a flags change when only the woven sequence moved; otherwise undo after a removal that left no pick would lose it.

From these I derive `StoredSequence`. It is the woven sequence, except for a band of its threading row alone, which keeps the typed one because opening the file weaves it anyway. I also derive `SequenceNotWoven`, for a typed sequence a Save would not keep. I'd rather ask the weaver than silently weave on Save: weaving replaces the band and may prompt on its own. So the main window gets a `SavePattern` that offers Yes (weave first, through `WeaveAll`), No (save as shown) or cancel. Every save path goes through it: the menu, the design window's handler, Save As, and the set-aside prompt. Save itself still needs to write `StoredSequence()` rather than `turnSequence_`, and I'll check the file writer for that.

For outside edits I'll stamp the file after opening and after each successful save. The stamp holds the path, modification time and size. `FileChangedOnDisk` compares against the stamp only when the path still matches, so a Save As to a new file isn't flagged. I still have to decide what a missing file should count as, since the size starts at -1. Unlike the sequence prompt, the overwrite question defaults to No.

Tests should pin down the following:
- `WovenSequence` equals the typed sequence after Simple Weave.
- It is empty after Apply and after a hand pick, and undo restores it.
- `StoredSequence` falls back to the typed sequence for a threading-row-only band.
- Touching the file after opening makes `FileChangedOnDisk` true, and saving clears it.
- In the design window, Simple Weave over unsaved hand weaving asks "Save pattern before applying changes?" and keeps the band when that save is cancelled. Once saved, it weaves and records "FB".